The main window's thumbnail grid decodes every image from scratch each time a folder is shown, so revisiting large folders is slow. We want an optional thumbnail cache behind the grid that is on by default, persisted with the window's other settings, and switchable at runtime. Separately, the album page strip and its toolbar are still placeholders in the main window: opening an album just shows an empty strip and never opens anything. The album strip should be wired up properly, and any album sound should be shut down cleanly when the window closes.

Right now TMainForm hands the thumbnail grid, ui_.ImagesListView1, no custom loader, so every thumbnail is decoded fresh. Settings persistence is just vs::SaveSettings with the photo folder and list-view flags, plus the fold-panel state. On the album side, OpenAlbumInStrip only shows XFListBox1 and returns nullptr, and SetPageStripVisible, ShowXfToolBarFor and SetXfToolBarVisible simply toggle widget visibility. Those stubs have to go. Their replacements, together with a ConnectAlbumStrip wiring step, probably belong in their own unit, which is why I need SoundPlayer and WaveRecorder here. I will call ConnectAlbumStrip from the constructor after the other Connect* calls.

For the cache I want a single toggle, SetThumbnailCacheEnabled. It does nothing when the state is unchanged, so it doesn't rebuild the cache or reinstall the loader for no reason. When it is turned on, it builds a ThumbnailCache and installs a loader lambda on the grid through SetThumbnailLoader that calls LoadMicroImageThroughCache. When it is turned off, it installs an empty ThumbnailLoader, which I expect the grid to treat as "use the default path". That needs checking in TImagesListView. Ownership is the subtle part. The grid's worker threads can still be running after the form's members are destroyed, so the lambda must not capture `this` or a raw pointer. It captures a shared_ptr<const ThumbnailCache> by value, and the form keeps its own copy in thumbnailCache_. Resetting the member first means that a toggle off then on really drops our reference. Any in-flight worker still keeps the old cache alive until it finishes.

The setting is read in LoadSettings right after apply(), using ReadOwnBool with kThumbnailCacheValue and a default of true. That way a fresh install gets caching, and a missing key behaves the same as "on". SaveSettings writes it back with WriteBool. ThumbnailCacheEnabled() is presumably just whether thumbnailCache_ is non-null, and that should be confirmed in the header along with the new member and constant. Because the constructor starts with caching off and LoadSettings flips it on, the early-return guard does not block the first enable.

FormClose now calls CloseAlbumSound before StopMedia, so an album's sound playback or recording is released before media shutdown and before the settings save. This sits inside the existing try, so a failure there is handled the same way as the others.

Tests should pin down several things. The cache flag round-trips through the settings key, and a missing value counts as enabled. Toggling on installs a loader and toggling off clears it. Enabling twice does not replace the cache. A loader held by the grid still works after the form is destroyed. The album stub removal also needs a check that callers of OpenAlbumInStrip now get a real album rather than nullptr. Closing the form with an album sound active should shut that sound down without throwing.